The library import and export need firmer guarantees. An imported note's text should be marked as imported, so its history says the import made it, and an import should record no older versions, since it replaces nothing. The import's cancel watching must leave the connection's own checks and statement time budget working afterwards; a long statement on that connection should still be stopped and get the usual message. Export should write only the library as it is now: each note's current text, no older versions, and nothing from the Trash, including notes of a deleted folder.

Today the import files each note with an insert that sets the title, content, creation date, folder and file extension. It sets no change reason, so an imported note's history cannot say where its text came from. I want that insert to carry 'imported' as the change reason. The duplicate check stays as it is: a note with the same title and content in the same folder is not added again. A fresh insert replaces nothing, so note_version should stay empty after an import. The test for the tree import can pin both: every note's change_reason, with nulls coalesced so they would show up, collapses to the single distinct value "imported", and note_version has zero rows.

The more subtle problem is cancellation. The import has to notice a cancel while its statements run, and the obvious way is for it to install its own SQLite progress handler on the connection. That handler probably replaces the one the connection relies on for its checks and its per-statement time budget. Restoring some handler afterwards would be fragile. The better route is to go through the connection's own progress mechanism, which is why the import's source will use the database progress header. Then the cancel check sits alongside the budget instead of displacing it.

To test that, I open a connection with a 50 ms budget, import a one-note folder through it, then run a recursive CTE that counts far past what 50 ms allows. The query has to fail with exactly "statement interrupted: it ran longer than the 50 ms one statement may take". If the import had clobbered the handler, the query would either finish or fail with some other error, and the test would catch that.

On export, I want a test that fixes what "the library as it is now" means. I set up a folder Work with a child Work/old and a separate folder Gone. Work gets a note updated twice to v3 and a second note that is then deleted. Work/old holds one note, and Gone is deleted along with its note. Before exporting, I assert that note_trash holds two rows, so the fixture really puts something in the Trash. The export should report two notes. The written tree should hold exactly the two folder entries, Work/plan.md containing "v3", and Work/old/kept.md containing "deep". No older versions and no trashed titles should appear, and Gone should not appear as a folder. Comparing the whole tree as a map makes any stray file fail the test.

One edge matters here: deleting a folder sends its notes to the Trash, and export has to follow that as well as direct note deletes. Versions also pile up from plain updates, so reading the note table and not the history is what yields v3.

Other pieces move with this. The import's reply will carry a first and last note id, so the page can undo an import by deleting that id range. That only works if the range holds only the notes the import added, and the command-level test covers it. The bench also times saves after a large import and times the undo. I'll keep the tests in this file focused on the library functions themselves: the imported marking, the preserved budget, and a faithful export.